Record layout records (TRecordLayout, TRecordLayout2 and their elements) still have their fields written out by hand in the snapshot, the record-kind table and the show command. These lists have already drifted apart. Record layouts should be described once, like the other record types, so every consumer stays in step.

Today tableOf gives field tables for types such as rtCompuVTab and rtCompuVTabPair, each built from a .def include under ORDEX_FIELD. For rtRecordLayout, rtRecordLayout2 and rtRecordLayoutElement it falls to the default and returns an empty Table. That is why the snapshot code copies every TRecordLayout member by hand and has its own element helper. The record-kind table for TRecordLayout2 lists only ten fields, and showRecordLayout prints its own subset. I want to add three namespaces whose kFields come from record_layout.def, record_layout2.def and record_layout_element.def, plus the matching cases in tableOf, so recordFields, tableFields and addFields can drive all three users.

The TRecordLayout2 table holds the Reserved and Elements arrays, which probably refer to the element table. So the show path has to skip Reserved and replace Elements with the position-sorted list from Ordex_GetRecordLayoutElementArraySorted. Tests should pin down that snapshot keys and show output keep the same names, and that unknown record types still get an empty table.